An open window's thread runs system code, but unless its caller already holds the procedure lock, other started threads can run alongside it. Opening a window should keep others out until it closes. The lock should still be let go while the thread waits, including file/folder pickers and waiting for started threads.

Today Window::open only records the procedure, the thread and the open flag. Nothing takes the procedure lock, so a test thread that opens a window without its own Hold lets START'd threads run at once. ProcedureLock::Hold also remembers whether it was the outermost Hold and unlocks only then. That only works if Holds end in reverse order of creation. A window's Hold lives from open to finish_close, so it can outlive or be outlived by scoped Holds. I am making Hold purely count-based per thread: the first Hold takes the mutex and the last to end gives it back, whatever the order. That lets me drop taken_ and keep the window's Hold in a unique_ptr member, created in open and reset at the end of finish_close.

Since the window now holds the lock, every wait must let it go. wait_for_started_threads gets a Release, and its comment changes to say so. New ask_files and ask_folder wrappers release the lock around the display's pickers. The test opens a window with no lock taken and starts a thread. It yields a while and checks that the thread has not run. Then it closes the window, waits, and checks that the thread did run.